The settings hive reader accepts only files that start with "REGEDIT4" and turns down everything else without saying why. Files saved by today's regedit start with "Windows Registry Editor Version 5.00", and Wine's regedit writes "\n" inside quoted names; both are rejected. When the program rewrites a file, it also forces the REGEDIT4 header and plain line feeds, losing the user's own form. Files of either header should load, and a rewrite should keep their header and line endings. A file that cannot be used should give its line number and a short German reason, so the user can fix it.

Today `ParseHive` strips a UTF-8 BOM, treats empty text as an empty hive, and otherwise needs the first line to trim down to exactly `kHeader`, "REGEDIT4". Every failure in the `Parser` methods is a bare `false`, which ends up as `std::nullopt`. So the caller only learns that the hive is unusable, and the callers treat such a hive as holding no keys and never overwrite it. That caution is right, but the user gets no hint of what is wrong. `SerializeHive` always writes "REGEDIT4" with "\n" endings, whatever the file looked like before.

I want the parse result to carry three things: the hive when parsing succeeds, the file's form (which header it has and whether it uses CRLF), and a problem made of a line number and a reason. `Parser` gets a `Fail` helper that records `next_` and the message and returns false, so each early return becomes one call. That works because `next_` is increased before a line is handled, which makes it the 1-based number of the line being read. For a hex list continued with trailing backslashes, it points at the last line taken in. A failing header is reported as line 1. `ReadQuoted` and `ReadDword` must stop being static so they can record the reason. `ReadQuoted` no longer checks for the opening quote itself; `ReadValueLine` now does that, with its own message for a name that is neither quoted nor "@". A "[-…]" section used to fail only because "-HKEY…" is not the root name. It now gets a clear message that deleting keys is not supported here. The messages are in German to match the text the settings layer builds around them.

I considered keeping `std::optional<Hive>` and adding a side channel for the error. Returning one struct is plainer, and it also gives the write path a place for the form. The reader can then write the file back with the header it had, and with CRLF if the first line ended in "\r\n". I detect CRLF from the first line only. That is cheap and matches how regedit writes whole files. Mixed endings are normalised to whatever the first line uses. Serialising builds the text with "\n" and, when CRLF is asked for, puts a "\r" before each line feed in one pass.

The BOM check leaves this text parser. The caller now reads bytes through a file-level function, which probably removes the BOM and deals with the encoding, since Version 5 files from regedit are commonly UTF-16. That needs a look so a BOM is still removed somewhere before this parser sees the text. `Run` now reads `lines_.front()` directly. This relies on non-empty text always producing at least one line from `SplitLines`, which I should confirm. Empty text still returns an empty hive with the default form and an empty problem, which the caller then treats as a missing file. The parser's new name keeps old call sites from compiling, so I have to go through each one.

Wine's "\n" escape becomes a line break inside a quoted string, and `Quoted` writes a line break back as "\n", so such a name survives a round trip. A string value that holds a line break is probably written as hex by `ValueLine`, so `Quoted` only meets one in names. I record that in a comment. Any other backslash escape is still refused, now with a message that lists the three allowed forms.

Tests should check that both headers parse and write back unchanged, and that CRLF input comes out as CRLF while LF stays LF. A name with "\n" should round-trip. For each failure I want the exact line number and that a reason is set: a bad header on line 1, a missing "]", "[-…]", a foreign root, a value before any section, an unquoted name, a bad escape, an unclosed quote, text after a closing quote, a malformed `dword:` or `hex(`, a non-hex byte, and a trailing backslash on the last line. A failed parse must leave the hive unset.